This header still uses a PAKFORGE_-prefixed include guard and includes componentindex.h by a bare relative name. It should follow the project's path-based convention for guards and includes, so the header works from the module's location without depending on same-directory lookup or a loose guard name.

Today the header guards itself with PAKFORGE_BINARYFORMATENGINEHANDLER_H and pulls in its dependency as "componentindex.h". That relative include only resolves because the file sits next to componentindex.h or because that directory is on the include path. The guard name reflects the Pakforge namespace, not the file's place in the tree. If the project is moving to rooted includes under installer/payload, this header needs to follow suit. I'll rename the guard to KW_INSTALLER_PAYLOAD_BINARYFORMATENGINEHANDLER_H at both the #ifndef/#define and the closing #endif comment. I'll switch the include to "installer/payload/componentindex.h". The namespace Pakforge stays as it is, because renaming it is a separate, larger change.

Other things need a look. The build has to put the root above installer/ on the include path. Other files that include this header, or componentindex.h, probably need the same rooted form. It's also worth checking that no other header already defines the new guard name. A build of every target that includes this header is the real test.